Saving a sheet that has pending writes reads the sheet's whole old part from the workbook into memory before rewriting it. The new part is already produced and deflated in stretches, but the old one is still held whole. For a sheet of a million rows that is several megabytes, or far more, held just to be copied through. The rewrite should read the old part front to back while the new part is produced, so that neither part is ever held whole. If the old part turns out to be damaged partway through, the save must fail and leave the file as it was.

Today `SheetRewriter` takes the old part as a `std::string_view` and works over it by offset. The splices are built at construction. `updateDimension` reads the old ref straight out of `xml_` at that point and queues a Text splice if the ref grew. `rowText` pulls a row's tag and cells from `xml_` by absolute offset. `next` walks `pos_` through the view. On the save side the part is read whole into a string, after its size and CRC are compared with what was opened. So memory holds the entire old part for the length of the save.

The random access is what forces the whole read. Three things depend on it: the dimension ref read up front, the row text read by offset, and `check()` followed by `restart()`. That last pair makes a full pass to verify well-formedness and then goes back to byte zero. None of the three can work on a stream read once. Rather than keep a whole read only for those, I'll feed the rewriter an `XmlSource` and put a small window over it. The window holds bytes from the last position handed out, plus at most a chunk more than one splice needs. It has two operations: copy through up to an offset, and take an exact span. The parser already reads through `XmlSource`, so the save path can wrap the zip part stream in that interface, and `rewriteWorksheetPart` can probably wrap its string the same way.

Each offset-based piece changes to fit. The dimension becomes its own splice kind, decided when the stream reaches it. `addDimension` only records the span at construction, and `grownDimension` computes the new ref from the old text taken there. If nothing grew, or the text comes out the same, it returns the old ref. `rowText` becomes `appendRow`: it receives the row's own bytes as a view and rebases offsets against `row.begin`. It appends to the output directly instead of building a string.

`restart` and `check` go away, since a single forward read cannot go back. Unchanged bytes need no check here. They are the bytes the sheet was parsed from, and the save confirms they still match by size and CRC. Only rows that are actually rewritten are checked, as they are produced. That keeps the promise that a bad part never reaches the archive, without a second pass.

Failure has to be tracked now, because the part can end early or the stream can fail partway. The window reports false when the source cannot be read or ends before the requested offset. `appendSplice` returns bool and `fail` records why. After a failure, `next` returns false with `out` empty, exactly as it does at the true end. Callers must therefore ask `failed()` to tell the two apart, and `replaceSheetEntry` has to turn a failure into `detail` and a false return. The save side becomes an object that keeps the zip, the part stream and the source alive for the whole rewrite. It must also report a stream failure found mid-read as "cannot read the workbook again", so the old file is left untouched. When a rewritten row is not well-formed, `rewriteWorksheetPart` returns an empty `xml`.

Tests should cover a sheet of tens of thousands of rows, several megabytes of part read in many chunks. The writes should overwrite and add cells in rows scattered throughout, plus rows added below. The saved file must hold the rewritten part byte for byte and read back cell for cell. A dimension that grows should be checked too. Another test should corrupt or truncate the old part before saving and assert that the save fails, the old file is unchanged, and no stray file is left beside it.